The fit summary currently has only the ULS and DWLS independence models and the unweighted pieces. GLS and WLS stages, and GFI denominators for ML, GLS (with INWGT= weights), DWLS and WLS, are not covered, so GFI-style indices and the independence model statistics for those methods cannot be reported. The fit summary should fit the independence model diag(d) by each stage's own method and compute that method's GFI denominator. This keeps the reported indices consistent with the discrepancy that was actually minimised.

The fit indices header has fit_null_uls and fit_null_dwls. The DWLS one sums the squared weighted off-diagonal moments, because the DWLS minimum sets d to the diagonal of S. Nothing covers ML's tr((Σ⁻¹S)²), GLS with weights, or WLS with a full weight matrix. The new fit summary code in cosresi needs a denominator and an independence model per method, so I am declaring those here.

ML and GLS both need a trace of a squared product. So I expose a plain tr(MM) on a dense row-major matrix, and GLS builds W S from the packed matrices and reuses it. DWLS is a weighted sum of squares over all p* moments. WLS is |L⁻¹s|², where L is the lower Cholesky factor of the weight store. It is forward-substituted at a tolerance and can fail on a negligible diagonal, so it returns a bool and writes the value through a pointer.

For GLS and WLS the independence model is no longer closed form. It is a linear least-squares fit in d. GLS gives (W∘W)d = diag(WSW). WLS gives the Gram system of uᵢ = L⁻¹e_(ii) against z = L⁻¹s. I solve both with the symmetric indefinite UDU decomposition rather than assuming positive definiteness. If the system is singular, *solved comes back false and d falls back to diag S, which the caller can report (message 521 is probably for this). When there are no INWGT= weights, W inverts S, so passing s as null lets W S be the identity without computing it. The tests should check each minimum against an independent coordinate-descent minimiser of the same quadratic, and check the denominators against their dense definitions.